In the customer module, the "客户综合分析" (customer information centre) button still opens only a placeholder page, not a real window. The per-customer analysis windows also cannot be opened by class name. These are the windows for recharge-card members, count and time-slot cards, points cards, credit accounts, business-card clients and non-members, plus the analysis windows that the information centre and the card lookup open by name. The information centre should open as a real window, and each analysis window should be reachable by its class name with the customer code given, so users can drill into one customer.

Right now the window registry in this file registers the member leave, body check and fitness plan windows, the service menu windows through offerServiceMenuWindows, and the skin care windows. It registers nothing for the customer analysis screens. So when btnClientInfoCenter resolves its target it finds no registered class, and the menu-rights test expects "page" for it. The analysis windows exist as classes such as TFrmCs_MemberFx, TFrmCs_JiCiCardFx, TFrmCs_JiFenCardFx, TFrmCs_GuaZhangFx, TFrmCs_CallingCardFx and TFrmCs_ClientServiceFx. They can only be opened once the registry knows their names, because callers open them by class name and set the "CustomerCode" property.

I'll register each of the six per-kind analysis windows under its class name with the same window<T>() factory the other entries use. Each gets an empty rights list, so access is governed by whoever opens it and not by a menu right. TFrmCs_ClientInfoCenter also gets an empty rights list, which matches the 0 the test gives the information centre button. The information centre and the card lookup open more analysis windows by name. Rather than list those here, I'll call offerAnalysisWindows(r), which probably sits in AnalysisOpening.h, just as the service menu windows come from a helper. That keeps their names in one place near the code that opens them. The new includes are the analysis window header, that helper's header and the info centre header.

Two edge cases need care. First, offerAnalysisWindows must not register a class name that is also added here, because a duplicate key could shadow or clash. I still need to check how r.add handles that. Second, the analysis grids hide some columns, so the footer under them has to follow: GridFooter::setTexts now copies each column's hidden state from the grid as well as its width.

The menu-rights test should now expect btnClientInfoCenter to open TFrmCs_ClientInfoCenter with right 0. A further check would open each of the six analysis windows by name with CustomerCode set, and confirm that a footer column stays hidden when its grid column is hidden.